Pages that show one word in every picture, each with its own stroke or dot, currently print that word identically in each picture, so it looks stamped rather than written by different writers. Each picture should carry its own copy of the word.

Today printText seeds each letter's variation from the origin, unit, spacing and slant, plus a per-page count of identical calls. That count only separates repeats made since the Hand was created. So when several pictures write "m" or "n" at the same place and unit, each gets the same call seed, and the word comes out pixel-identical from picture to picture. Only the added mark differs. The pictures already have a per-sitting salt from startPage, but printText never takes it into account.

I'll add an optional occasion argument, defaulting to 0. When it is non-zero it is mixed into the call seed, so existing callers are unchanged. A new sitting() accessor exposes the page salt ORed with 1, which keeps it from ever being 0. Mixing the salt in always would alter every printed text, which I don't want. The callers that share a word across pictures then need to pass sitting(): placeWord, the i-dot m and n, and the e sample's s. A test should check that the bare word's band differs between pictures by more than line edges on the BeginningStroke, EndingStroke and IDotAnalysis pages. Any test keyed to the word's exact top, such as the arch-roof check, probably needs a pixel of slack.